Multi-line notes are split into report lines differently depending on where they come from: the desktop memo, the command-line note, the web worksheet or a batch CSV cell. Line-end styles and blank or trailing lines are handled inconsistently. The same typed notes should give the same report lines everywhere.

Today linesOfMemoText walks the QString and breaks on LF, U+2028 and U+2029. It keeps empty lines in the middle, drops an empty final line and returns nothing for empty text. A CR is kept as part of the line. splitNotes, used by the CLI's note option and by checkBatchCase, handles CR LF, LF and lone CR, and turns an empty cell into one empty line. The web compute path breaks only on LF and keeps a trailing empty line. Three rules for one field is the bug. Patching each site separately would leave them free to drift apart again.

I want one shared textAreaLines in the worksheet layer, matching what the worksheet's notes hold, and every caller delegates to it. splitNotes then goes away, along with its header declaration. The memo passes text.toStdString(), so I still need to check that the shared function treats the UTF-8 forms of U+2028 and U+2029 as line breaks. Otherwise pasted text would change.

Empty input probably yields no lines, so the CLI keeps its old one-empty-line result for an empty note explicitly. A test should feed LF, CR LF, lone CR, blank middle lines, a trailing break and empty input through each entry point and expect identical lines.